The bitmap reader's upright-pixel test uses a 30-pixel-wide ImageMagick file. Its 90-byte rows need 2 bytes of padding, which is also what a reader that wrongly counts padding in pixels would skip. So the test cannot catch that mistake. I want a real BMP3 file whose row padding in bytes differs from padding counted in pixels, with pixels checked across several rows.

Today the PixelsReadUprightInRedGreenBlue cases check three pixels of "magick-bmp3-30x20.bmp". A row there is 30 pixels, 90 bytes, padded to 92. The padding is 2 bytes, and counting it in pixels instead also gives 2, so a reader with that bug still lands on every row correctly and passes. I could add a synthetic case through bmp(), but the point of the magick files is to check against bytes a real encoder wrote. So I switch to a 5x4 BMP3 file. Its 15-byte rows pad to 16, while padding counted in pixels would be 3. Any error in the row stride then shifts every row after the first stored one. The fixture test make_pictures needs a look so that it writes this file with the colours the cases expect. The comment above the test also needs the new row arithmetic.

The cases should cross row boundaries and reach the last column, because that is where a wrong stride shows. I check (1,1) for {30,20,10}, (2,2) and (4,3) for green, and (4,0) for black. Row 3 from the top is the first row stored in a bottom-up file and row 0 is the last, so the rightmost column is checked at both ends of the stored rows. The two 64x64 v5 cases and the read()/readBytes() choice by the "magick" prefix stay as they are.